The crash handler's header comment says only that fatal signals write a report and end the process. Callers can't tell whether the exit status still shows the signal, what the report contains, or what limits apply to its time-stamped name and to stack overflows. Document this.

Today the comment names the fatal signals and the `core_%d-%02d-%02d_%02d:%02d:%02d.dmp` pattern. It lists the report contents, including "loaded modules", and then just says the process ends. That leaves out things a caller or test writer relies on. The process should die by the signal's default action, so `WTERMSIG` still reports SIGSEGV or SIGABRT. The module list should come from /proc/self/maps. The report should be plain text written only with async-signal-safe calls.

I want the comment to state the two limits that follow from staying async-signal-safe. First, the time-zone database can't be read inside the handler, so the local time in the name probably uses the UTC offset cached when the handler was installed. Second, a stack overflow is caught only on the thread that got an alternate signal stack, the installing thread. I still need to check that the handler really caches the offset and sets that stack, so the comment doesn't overstate anything. The test should pin down the child dying of its own signal, a single report named by the local time, and the text "address: 0x0" for a null write.